Drawing a transparent sprite currently takes two full BitBlt passes, SRCAND with the mask and then SRCPAINT with the picture. Each pass reads and writes the back buffer, so every sprite costs twice the memory traffic. I want both steps done in one call that gives the same pixels but touches the destination once where it can. It should also still work when there is no mask.

The header today offers only BitBlt and StretchBlt. The renderer composes a transparent sprite from two BitBlt calls, mask with SRCAND and then picture with SRCPAINT, both at (sourceX, sourceY). So dest = (dest AND mask) OR source costs two passes over the back buffer. I'll declare a combined entry point beside BitBlt with the same destination rectangle and source origin, taking the mask and the source. Its contract is plain: same pixels as the pair. An absent mask leaves just the OR, since the first copy then draws nothing. It returns true only when both copies would. The single pass is only a fast path for colour bitmaps that don't overlap the destination and clip alike. Anything else falls back to the two copies, so odd cases like overlap, mismatched clipping or monochrome inputs keep their meaning.

The renderer's transparent branch switches to this call, and the benchmark gets a one-pass variant next to the existing pair. Tests should compare the call against the two BitBlts for clipped, overlapping, maskless and mixed-format cases, including the return value.